The measuring tool builds a plain application object for both its bare yardstick run and its program run. The real program uses its own application class with a last-resort error guard, so the program-run figures leave out that cost and behaviour. The program run should match the real program, and the bare run should stay plain.

This main constructs a plain QApplication whatever the --bare flag says, then times first paint and prints peak_rss_kb from getrusage. The real program derives VuzoApplication from QApplication and overrides notify to run every event under vuzo::Guard with activeWindow(). That class sits in an anonymous namespace in the program's own source, so this tool cannot reach it. I move the class into ProgramSetup, next to NameProgramToDesktop, and include controls/Guard.h there. Its declaration probably has to go into app/ProgramSetup.h, which still needs a look. The anonymous-namespace copy goes away.

Here I hold the application in a std::unique_ptr<QApplication>. I choose the concrete class at run time from the flag and change app.exec() to app->exec(). The pointer is still declared first, so it is still destroyed after the windows and guards, as before. argc is forwarded by reference through make_unique, and QApplication needs that reference to stay valid, which it does. A test should pin down that the program run routes events through the guard, so an error from a handler is shown and the program keeps running, while --bare stays a plain QApplication.